Teletext page headers that carry the "no sub-code" value 3F7F, which many broadcasters send on single pages, are rejected today. Those pages and their rows are lost. Such headers should be accepted, and the page should be filed as sub-page 0.

Right now FileLine dehams S1..S4 from the header. It rejects the header and resets cur to Current() if any nibble fails to deham. It also rejects when s4 & 3 is non-zero, when s3 is non-zero, or when s1 is above 9. That rejection is what drops the header's rows. The value 3F7F has s1 = 0xF, s2 & 7 = 7, s3 = 0xF and s4 & 3 = 3, so it fails on every range check. Only the low bits of s2 and s4 form the sub-code; the upper bits are control bits. I recognise the 3F7F pattern by masking those nibbles and leave the control bits free. When it matches, I skip the range checks and set subpage to 0.

I don't want to loosen the range checks in general. Other malformed sub-codes should still be rejected, and decoding 3F7F with the normal formula would give a bogus subpage of 0x7F. Deham failures keep their own early return. The test should feed a header with all four nibbles 0xF, so the control bits are set beside the pattern. It should then check that the row lands under sub-page 0 and that the header reads " 234-00 ".